The time-formatting helpers in this file do not follow the project's formatting style. The estimatedSeconds signature runs too long for one line. The localizedWithValues calls in durationText and remainingText are wrapped in a hand-aligned way that the formatter would not produce. I want the file to come out of the project formatter unchanged, so it stops adding noise to reviews of the automation panel cleanup happening nearby. Nothing about estimates, durations or remaining-time text may change.

This file holds small helpers for the timer panel. estimatedSeconds adds the initial delay to (shots - 1) intervals, folds in exposures and clamps the result at zero. durationText builds the "DurationInfo" string from hours, minutes and seconds plus the movie length at 24 shots per second. remainingText builds the "TimeLapseTimeRemaining" string. None of this logic is wrong. The problem is layout. The estimatedSeconds signature is one overlong line. The two localizedWithValues calls keep their arguments aligned after the opening parenthesis, so the initializer list is squeezed into a narrow column on the right.

I'll apply what the formatter would choose. The estimatedSeconds parameter list breaks after shots, with the Exposure parameter aligned under the first parameter. In both string helpers the break comes right after localizedWithValues(. The key string and the braced list then sit on continuation lines with a four-space indent. For remainingText, the key and the list each get their own line. I won't rename anything, reorder arguments or touch the arithmetic, even though the surrounding controller code is being reorganised. Mixing a behaviour change into a formatting pass would make both harder to review.

Because only whitespace moves, the real check is that the file compiles and that the formatter leaves it alone on a second run. A test worth keeping, if none exists, would pin the outputs. For given seconds and shots, durationText and remainingText should produce the same localized text as before. estimatedSeconds should still return 0 when the combined value is negative.